Converting a document to tables currently loads the whole document, or every value of every block it reads, even though the steps use only a few positions in a few blocks. The run should keep only what the steps and the frame choice read, so large documents cost less memory.

Today the header says the caller preloads with Documento::Cargar using every block the run reads, and both ConvertirDocumentoATablas and ComandoToTables call Cargar with just the path. That means every block and every value is kept. The loader already has a path that keeps only named blocks, and it is gaining a per-block bit mask of value positions. So the conversion needs one place that lists its blocks with their positions, and both callers should load through CargarBloques with that list. I am declaring that list in this header next to OpcionesConversion and defining it beside the steps, since that is where the positions are known. I am also rewording the documentoCargado comment so it points callers at that list, or at loading every block.

The edge cases belong to the loader's contract. Bit 0 stays set for every block, because position 0 names a skipped record in the report. An unkept value reads as empty, and the record's value count stays whole, so index-based reads still line up. Positions from 64 on are kept only when the mask is all ones. A loader test should pin down all of this: the kept and empty positions, the full count, and the behaviour past 64.